When the Identity module is unregistered, its cleanup task keeps retrying the hit queue's shutdown in a loop with no end. If the queue never reports that it has stopped, that task never finishes and unregistration hangs. Analytics has the same problem. Cleanup should wait only a bounded time for the hit queue to stop, log if it gives up, and then release the queue anyway. Separately, Identity, Analytics, Configuration and UserProfile each carry a near-identical private helper for queuing a member function as a task. That duplicated plumbing should live in one shared place.

Right now `Identity::OnUnregistered` makes a non-blocking attempt first: it calls `hitDatabase_->Dispose` with a zero timeout. It then queues an "unregistration" task with `ModuleTaskOptions{true}` that runs `DisposeHitDatabaseUntilDone`. That function returns early when `hitDatabase_` is null. Otherwise it loops `while (!hitDatabase_->Dispose(kDisposeRetryTimeout))` with an empty body, using a one-second timeout, and only resets `hitDatabase_` afterwards. Nothing bounds that loop. A hit queue stuck on a slow network call or a wedged worker keeps the task alive indefinitely, and whatever waits on unregistration waits with it. `Analytics::OnUnregistered` has the same shape, with its own `DISPOSE_TIMEOUT` and a `while` loop.

I want a single bounded-wait routine that both modules call. Lowering the timeout or capping the retry count inline in each module would fix the hang, but it would leave two copies of the policy to drift apart. My plan is a `DisposeWithin` helper in a new `core/BoundedDisposal.h`. It takes a total limit (`MODULE_HIT_QUEUE_DISPOSE_LIMIT`), a callable that attempts disposal with a given timeout and returns whether it finished, a log prefix, and a description such as "The identity hit queue" for the message it writes if it runs out of time. I pass the dispose call as a lambda so the helper stays independent of the hit database type. Once that exists, the per-module timeout constants go away.

In Identity I rename the function to `DisposeHitDatabase`, since it no longer waits "until done", and update the header with a comment saying it waits a bounded time and then lets go. Inside, I copy `hitDatabase_` into a local shared pointer and have the lambda capture that, so it does not keep reading the member. The null check stays where it is. After the helper returns, `hitDatabase_.reset()` runs whether or not disposal succeeded. That is the intended behaviour: the module drops its reference. The queue's worker may keep running on its own until it notices the shutdown, which I should confirm is harmless.

The second strand is the duplicated task helper. Identity's `QueueEventTask`, Analytics' `QueueTask` and Configuration's `QueueEventTask` all take a shared self, capture the member pointer and the event, and queue a lambda. UserProfile's `QueueTask` takes a `std::function<void(UserProfile&)>` and wraps the body in `TrySwallow`. I plan a `QueueMemberTask(module, name, body, args...)` template in `core/ModuleMemberTask.h` that covers both forms. I still need to check that it keeps the module and event alive until the task runs. I also need to check that UserProfile keeps the exception swallowing it relies on, because otherwise that is a behaviour change. Each module then drops its private helper and its header declaration, and every call site passes `*this` instead.

Edge cases to watch: Dispose succeeding on its first call, Dispose never succeeding, and a null database. For the never-succeeding case, the log message should name the queue so the log says which module gave up.

Tests should pin down four things. A fake hit database whose Dispose always returns false should let the unregistration task finish within roughly the limit, log the give-up, and leave `hitDatabase_` cleared. One that returns true immediately should be called only once, with no warning. With no database, nothing is called. For the task helper, queued handlers should still run in order, with the module kept alive until they complete.